Two different things share one name. The autosaved copies offered back after a crash and the folder where displaced files are parked with a timestamp are both called "recovery", so readers confuse them. Rename them to be distinct, without moving anything users already have on disk.

Right now `RecoveryFolder()` returns `ProgramFolder()` plus "Recovered/". `RecoveryCopyPath()` builds a free, time-labelled path inside that folder from the note's last path part, its extension and `CopyTimeLabel(when)`. Meanwhile the crash-recovery side has `RecoveryCopiesFolder`, `RecoveryContentPath`, `ListRecoveryCopies` and a struct called `RecoveredCopy`. "Recovered" and "Recovery" therefore cross over between the two concepts. A reader of `RecoveryCopyPath` could easily think it belongs to the autosaved copies, when it is really the place a file is set aside.

I am renaming the set-aside helpers to `RescueFolder` and `RescueCopyPath`. The struct becomes `RecoveryCopy`, which matches the other recovery-copy names. I keep the literal "Recovered/" string, so files already parked there stay reachable, and I leave the path format alone. The header declarations and every caller, probably including `RestoreRecoveryCopy`, need the new names. A test should check that the rescue path still lands under ProgramFolder()/Recovered/ with the same name, label and extension layout.